The size-overlap option form headers and their constructor file have drifted from the project's formatting style. Trailing comments on member declarations are padded unevenly, and a few long calls are wrapped by hand instead of in the formatter's layout. Please bring these files into line with the standard formatting so that the formatter check passes and later edits produce clean, behaviour-free review noise.

In the TSizeOverlapOpts header, the block of control pointers from MetricGroup through RoundingGroup has its trailing comments aligned one column further right than the formatter produces. The longest declaration is BodySizeDistributionGroupMain, and the formatter puts comments two spaces after that declaration's semicolon. The code itself works. Only the whitespace differs, so running the formatter shifts every comment in the block left by one column. The comment texts stay exactly as they are, including the mnemonic captions like "Co&Lumn to analyze" and "Roundin&G". Hand-editing only this file would leave the sibling files inconsistent, so I am running the formatter across the related dialogs as well.

That covers the TSizeOverLapUD3 and TSizeOverLapUD4 headers, whose comment columns also get realigned. In the TSizeOverlapOpts constructor, the formatter breaks the NewGroup call for MetricGroup and the BuildGeneralPage call after the assignment operator instead of mid-argument-list. Every argument, bound and string stays identical, including 1, 8, 8, 220, 64 and the iterations mask and message. I am not hand-aligning anything differently from the formatter, because the next run would only undo it. No behavioural test applies. The check is that the project still builds and that running the formatter again on these files produces no further changes.